Wireframe meshes are always drawn with 2-pixel lines, whatever the output resolution. At 640 x 480 that looks right, but in larger renders the wires become thin. The line width should scale with the picture, so wireframes look the same at any size.

Today applyMaterial hard-codes glLineWidth(2.0f) for any mesh whose drawMode is kDrawWire. The 2 pixels assume a 640 x 480 frame, and the frame size never reaches that call. The frame is known in renderScene, which builds the MeshDrawContext passed down to drawMesh and MeshCopies. So the natural carrier is the context. I give MeshDrawContext a wire line width that defaults to 2, and renderScene fills it with 2 * frame.pixelScale. I also add a wireLineWidth parameter to applyMaterial. Both call sites in this file, drawMesh and the MeshCopies constructor, pass context.wireLineWidth through. Another option is to have applyMaterial query the frame itself, but that would tie the material code to frame state it otherwise never touches.

The header comment on applyMaterial has to mention the line width it now sets. Any other caller of applyMaterial probably needs the new argument and still needs a look. Contexts built without a width keep the old 2-pixel default. A test should check that the width equals 2 at pixelScale 1 and scales with it, and that non-wire meshes leave the line width alone.